The atom-list reader tests do not match the project's formatting style. Several expressions that join a string literal with `+ tail` leave the operator and operand hanging at the end of a line. Two local `Case` structs are squeezed onto one line. A few long calls break in odd places. Running the formatter over this file would produce a noisy, unrelated diff. I want the file brought in line with the formatter's output so later edits produce clean diffs. No test may change what it checks or the text it feeds the reader.

These tests build instruction-file text by concatenation. Each one joins a shared `head()` or literal prefix, a run of adjacent string literals for the atom cards, and the shared `tail`. The hand-written layout often ends the last literal line with `+ tail);`. In the project's formatter style, a binary operator that has to wrap puts each operand on its own aligned line. So in a multi-line chain the `tail` operand belongs on a separate line after the trailing `+`. The same applies to the `readInsText` call in the unknown-SFAC test and to the `folder.write` call in the too-many-atoms test. There the formatter would rather break after the opening parenthesis, or after `=`, and indent the arguments by four than align them under a long first argument.

The two local `struct Case { ... };` one-liners have the same problem: one in the part-number test, one in the limits test. The style does not keep a struct with several members on a single line. Each member goes on its own line, with the closing brace and semicolon on a line of their own. The malformed-atom-line test also wraps its argument the other way round. It currently breaks before `tail`. The formatted form breaks right after `readInsText(` so the whole concatenation fits on one continuation line.

I am matching the formatter exactly rather than hand-tidying only the worst spots. A partial cleanup would be undone or reshuffled the next time anyone formats the file. The neighbouring test helper also needs its `shippedDefinitions` initializer wrapped after `=` for the same reason, so the pattern holds across the test sources.

The main risk is an accidental change to the strings themselves. Several assertions depend on the exact content handed to the reader. The clearest is the malformed-line test, which expects the message to name line 14 of test.ins. Another set of tests counts cards, atoms and hydrogens. Moving `+` and `tail` onto new lines changes only whitespace in the C++ source. Adjacent literals still concatenate the same way, no newline characters are added or removed inside them, and the order of operands stays the same. The generated file text should be byte-for-byte identical. I will check each rewrapped expression to be sure no literal was split or merged and no `+` was dropped between adjacent literals and `tail`. A literal next to a `std::string` needs the operator.

Nothing outside formatting changes in this file. The `Case` members keep their types and order, so the brace-initialised `cases` arrays still bind `{1, 0, ""}` and the message pairs as before. The limit tests keep setting `atmMax = 2` and expecting a single dialog. Reader behaviour that other work touches is not exercised differently by this reformat; the peak reading now walks every peak line after HKLF.

No new test is needed. The check is that the whole suite passes with the same assertions and messages. A second formatter run over the file should then produce no changes, which confirms the layout is stable.